The `run` and `expand` commands resolve the file named on the command line more than once. Each one canonicalises the path, then searches the source list again to find which entry is the target. `run` even keeps its own fallback for a target it cannot find, which prints "internal error: target module missing from build". That is wasted filesystem work, and it leaves room for the separate lookups to disagree. The target's position in the source list should come from the same place that builds the list, with each named file canonicalised once per command. What users see should not change.

Right now `config_for_file` takes the raw string and canonicalises it internally to find the parent directory. Then `cmd_expand` and `cmd_run` call `canonical_file` again on the same argument. `sources_with_file` also runs `find_source` over the discovered list, and that function canonicalises every entry, but it returns only the list. So `cmd_expand` calls `find_source` a second time and dereferences the optional blindly. `cmd_run` goes further: it calls `fs::canonical` on the file yet again, calls `find_source`, and handles a missing index with an "internal error" message. In both cases `sources_with_file` has just worked out that index and thrown it away.

The fix is to have `sources_with_file` return the list together with the index it found. If the file is already among the discovered sources, the index is the one `find_source` reports. If it is not, the file is appended and the index is `size() - 1`. I'll group the two in a small struct, `SourcesWithFile`, rather than returning a pair, so callers read `found.file` instead of `.second`. Once no caller outside this file uses `find_source`, it can move into the anonymous namespace and leave the header. I'm not making `config_for_file` also return the canonical path. Taking an already-canonical `fs::path` is simpler, and the caller canonicalises once with `canonical_file`. The header comment should say the argument must be canonical.

Callers need updating. `cmd_expand` and `cmd_run` canonicalise first, pass that path to `config_for_file`, and then use the returned index. The fallback block in `cmd_run` goes away. `cmd_compile` only called `config_for_file` with the first named file, so it now canonicalises that file first. One ordering change matters: an unresolvable path will now fail in `canonical_file` before the config is loaded, not inside `config_for_file`. The `sources` vector is moved into the struct after the index is computed, so the index stays valid.

Tests should cover three cases: running a file that lies inside a discovered source root, including one reached through a symlinked source directory; running a file outside every root, which gets appended as the last entry; and checking that `expand` picks the right tree in both situations. A test should also confirm that a nonexistent file still produces the same diagnostic as before.